Only the capture side has a way to enumerate devices by name (a WaveInDevices accessor declared in the capture device header). The output side needs the same name-to-id lookup. Device enumeration for both directions should live in one shared place, so that input and output resolve device names the same way.

Today the capture device header declares WaveInDevices(), an IALDeviceEnumerator that ALFindDevice walks to turn a configured name into a device id. Nothing equivalent exists for output, and the open flags for a device id are private to the audio input file. An output component would have to copy both. So I'm adding one enumerator class in the shared device file, parameterised by TWaveDirection. GetNumDevs picks WaveInGetNumDevs or WaveOutGetNumDevs. GetDeviceName calls the matching GetDevCaps, copies ProductName only on wrOk, and returns the raw result code, so ALFindDevice's warning path still gets the driver code. A public WaveDevices(direction) returns one of two function-local statics. I'm also moving the flag choice into a constexpr WaveOpenFlags beside WAVE_MAPPER so input and output open devices identically.

I'm dropping the WaveInDevices declaration, so every caller, probably the capture device's implementation, needs a look and should switch to WaveDevices(Input). The index is cast to int for GetDevCaps, which is fine for real device counts. Tests should pin down that each direction lists the right names, including the loopback as the last device, and that a failed caps query leaves the name untouched and reports the code.